The code is formatted inconsistently. Some short if and for bodies sit on the same line as their condition, and some declarations run past the column limit. The project's sources and tests should all follow one consistent layout, with no change in behaviour, so that reading and reviewing them is easier.

In this file, btnOpenClick puts the call to OpenMovie on the same line as its `if (chosen)` check. OpenMovie does the same with its range-for over TransportControls() that calls setEnabled. Elsewhere in the project, most bodies already sit on their own line. Nearby headers and tests also have long virtual declarations and assertions that run past the column limit. I'll apply the formatter's rules across the whole project rather than fix lines by hand. That way the result holds when the formatter runs again. In this file, I'll only move each statement body onto its own indented line, with no braces added.

Nothing in the logic changes. The same calls happen in the same order, and the lambda in LetErrorsGoOn changes only in layout. Other files probably need the same pass: the dialogs interface, the scripted test dialogs, the hint helpers, and the main and navigation window tests. There is nothing new to test. The existing tests should still build and pass unchanged, and that is the check that the reformat kept behaviour the same.